Printing a history file whose lines are extremely long, or a file that is very large, is slow and uses too much memory. Every line is converted in full even though only a few dozen characters of it can ever land on the page, and the command-line printer must load the whole document first. Printing should cost what each page shows, not what the file holds. It should also be possible to check that cost in tests.

Today a page's layout is set from a CKLTDoc. PreparePage takes the page number and the document, of which it uses only the line count, and DrawPage hands each line in full to the cell painter. The painter decodes every byte and, when opaque, fills a rectangle as wide as the whole line. A line of megabytes costs that much work per page, even though a column only has room for a few cells. The command-line tool also builds a whole CKLTDoc just to print. I want PreparePage to accept a bare line count, and DrawPage to accept a callback that returns line `index` for index in [m_nFirstLine, m_nEndLine). Then a reader can hold one page's lines at a time, cut to the bytes a page can show. The CKLTDoc overloads can forward to these.

The drawing path should ask the painter for DrawCells over only the visible cell range. A double-byte character that starts one cell before the range must still be drawn. I also keep m_nConvertedBytes, the total the painter converted, so that a test can pin down that a very long line costs no more than its visible part. Other tests should check that a page with no lines still draws its counter, and that the new overloads give the same output as the document path.